The connectivity API uses misleading names. The enum `ConnectivityResult` and the method `checkConnectivity()` suggest a pass/fail verdict, but callers actually get a list of the link kinds that are up. Rename them to say what they return, so call sites like `isConnected` read correctly, without changing behaviour.

Today `NetworkInfo::isConnected` copies the shared checker and awaits `checkConnectivity()`. It treats any exception as offline, and reports connected only if the returned list contains mobile, wifi or ethernet. VPN, bluetooth, other and none all count as offline. The name `ConnectivityResult` hides the fact that each value is a link kind and that the result is a list of them. I'm renaming the enum to `LinkKind` and the virtual method to `linkKinds()`. The members, the parsing in `kindOf` and the decision in `isConnected` stay exactly as they are. This is a pure rename, so there are no new edge cases. An empty list, [none] and a thrown check must keep returning false.

Every override has to follow the rename, or `override` will fail to compile. That covers `SwitchableConnectivity`, both `FakeConnectivity` classes and `ThrowingChecker`. The `Q_DECLARE_METATYPE` line and the QFETCH columns also need updating. The messenger type used by the checker's constructor and by the tests changes alongside. The existing `isConnected` data rows should keep passing unchanged: wifi, ethernet or mobile gives true, while vpn, none, a missing list or a throw gives false.